After a fetch ends, the mail library keeps the callbacks the fetch installed. A later connection, such as sending a letter, can then answer a login with the fetch's settings or call into a progress window that no longer exists. When a fetch finishes or fails, whatever callbacks were in force before it should take over again.

Right now fetch_command::install_callbacks hands the library a set of callbacks through mail_set_callbacks and never takes them back. on_login captures `this` and writes login_host_ and login_user_. The cancel check refers to the progress window, and on_timeout asks about the IMAP host. All of these outlive fetch(). mail_set_callbacks apparently returns the callbacks it replaces, so I can keep those and restore them. I'll wrap that in a small RAII holder, callbacks_in_force, held in a std::optional inside fetch(). Its destructor puts the old callbacks back. I reset it explicitly before the progress window and busy cursor go, both on the login-failure path and after the stream closes. That way the callbacks are never left pointing at a dead window, even for the early returns in between.

The lambdas now capture a fetch_command pointer and the app reference instead of `this`, because they are built in the holder's constructor. The test for the wrong-password case should call mail_callback().on_login afterwards. It should check that the user stays empty and that login_host remains "127.0.0.1", which shows the fetch no longer answers later logins.